Writing the folder trust answer into ~/.claude.json can silently lose changes that Claude Code makes to that file while we are writing it. We need to keep its concurrent edits, retry once if the file changed underneath us, and give up rather than clobber it on a second change.

Right now ClaudeTrust::trust reads ~/.claude.json, sets "hasTrustDialogAccepted" under both keys, and replaces the file through QSaveFile. Claude Code owns that file and rewrites it by replacing it. If it does that between our read and our commit, the commit overwrites its version with one built from stale data, and things like numStartups or tipsHistory go back to their old values. A lock is not an option because Claude Code would not respect it. What I can do is stat the file before reading and again just before committing, comparing device, inode, size and mtime. If anything differs, I cancel the QSaveFile and report that the file changed in the meantime.

trust then calls the single-pass merge again once. If the file changes a second time, I leave it to its owner rather than looping forever. A file that is missing both times counts as unchanged. To make the race testable I'll add a hook in the header that runs just before the replace, and passing none removes it. The test should first rewrite the file once inside the hook and then check that the rewritten values survive and the trust flag is added, including an integer too large to fit in a double. It should then rewrite the file on every call and check that the hook runs twice and the file ends up as the second foreign write.